On processors with AVX2 or AVX-512, the resampler (the decimator feeding the kernel and the interpolator bringing the wet signal back to host rate) still runs only the baseline SSE2 code. The engine already chooses a kernel path for the machine, and the resampler should follow that same choice. The aim is to make it faster on wide hardware without changing its output or reading outside its buffers.

Today `Decimator::run` and `Interpolator::run` take only the decimation, lines, block size and outputs, plus a `compute` flag for the decimator and the wet source for the interpolator. The vector code inside works one four-lane group per channel per turn, in single precision, and widens to double in two SSE2 registers. I want wide builds that hold a group of doubles in one register and take four groups per channel per turn, so up to sixteen outputs of a channel in flight. The two builds need different target attributes, so the caller has to say which one to run. The engine already keeps a `kernelPath`, so I pass a `KernelPath` into both `run` calls rather than have the resampler detect the CPU again. The decimator is never handed the Scalar path, and I'll document that where it is declared. `skip` moves positions only and needs no path.

There is a catch. A run's last outputs may read past the block into lanes it throws away. With turns four times wider, that overrun grows, so `kLinePad` goes from 32 to 64. `lineLength` uses it twice, so the lines get longer. Whatever allocates them probably goes through `lineLength`, but I still need to check. Both engine call sites need the extra argument. Tests should run each path on odd block sizes that are not multiples of a turn and check that the outputs match the baseline. They should also check, under a bounds checker, that no read goes past the padded line.